The main window today is itself the conversation's window. It inherits from both the form and the conversation interface, so ten override methods and four `using QWidget::...` declarations sit on its public face. It also keeps its own copy of the player name and its own array of timers. That mixes two roles. Calls such as `isVisible` or `setEnabled` are ambiguous between the widget and the game control. The name can also drift from the one the conversation holds. The main window should keep its controls and lend the conversation a separate view of them, and the player name should come from the conversation.

Right now `MainWindow` inherits `FormWindow` and `conversation::Window`. It implements setVisible, isVisible, setEnabled, text, setText, setFocus, setInterval, interval, chosenBrain and speak as overrides keyed by `conversation::Control` or `conversation::Timer`. It then re-exports the QWidget overloads with using-declarations, so both sets stay callable. It owns a `std::array<platform::Timer*, kTimerCount>` that the constructor fills. It hands `*this` to the `Conversation`. It keeps its own `playerName_` and a `kNoName` constant of "Dedozi". The greeting tests show that the conversation now decides the name itself, using "Dedozi" when the typed name is empty. So the window's copy is redundant and could disagree.

I'll move the game-facing interface into a private nested class, `GameView`. It derives from `conversation::Window`, holds a reference to the main window, and forwards the visibility, enabling and focus calls to the control that `widgetOf` names. It also owns the timers. Because it is nested, it can reach `InputWord_`, `brainBox_`, `services_` and `conv_` without widening the window's public surface. An alternative is to keep the inheritance and just rename the overloads, but that still leaves the window as a conversation::Window to anyone holding it. Composition makes the two roles separate.

The timers become `platform::IntervalTimer` objects parented to the window, so Qt still owns and destroys them. GameView's array holds raw pointers only. Ordering matters. `view_` has to be built before `conv_`, because the conversation takes `*view_`. The members are declared with `view_` before `conv_`, so `conv_` is destroyed first and never outlives its view. The timer lambdas capture the window and reach `window.conv_` only when they fire, so building the view before `conv_` exists is fine as long as no timer fires during construction. The intervals start at 0, which the tests check. `playerName()` now forwards to `conv_->playerName()`. `GameView` is declared inside the class, so the header can hold a `unique_ptr` to it, and the destructor, defaulted out of line, sees the full type.

The header no longer needs `<array>` or the forward declaration of `platform::Timer`. The implementation file gains `<array>` and the IntervalTimer header. Callers that used `w.interval(t)`, `w.isVisible(c)`, `window->text(...)` and `window->setText(...)` move to a public `gameView()` accessor, in both const and non-const forms. Tests should pin a few things. On a fresh window, every interval reads 0 through `gameView()`. After Enter, Animation reads 100 and 70 talk ticks are set. The word box round-trips CP1252 text through the view. Each timer's event runs its own handler in the step table.